The display code builds its lines of text by hand into fixed buffers. Nothing stops a long line from running past the end of its buffer. Several displays repeat the same pieces: high-score entries with rank and initials, totals under a title, and the maker's notice.

I want one shared, bounded way to build a display line. Every piece should be cut at the buffer's end, and numbers too large for an int should show that maximum. I also want shared helpers for these common displays, so that attract pages and game effects all format scores, billions and ranks the same way.

Today this header has `dmd_show_total` only in a form that takes a numbered title, and the numbering is not written down anywhere. The text helpers that effects use write into a destination pointer. Some, like `text_award_name(char*, int32_t)`, take no limit at all. Others, such as `text_tens` and `text_score`, take a destination and a limit and probably return the end of what they wrote. Each effect that composes a line has to track its own buffer and its own pointer, and any piece that forgets the limit can overrun.

I plan to add a small line object, `DMD_TEXT_BUFFER`. It holds a 128-character array and an `at` cursor, and `limit()` returns the end of the array. It has chained appenders for a string, a character, a number with a minimum width, points kept in tens, and a low/high score pair. A `draw` call then appends the finished line to the display list. Because the object exposes `at` and `limit()`, it can pass both straight to the existing limit-taking helpers instead of duplicating their formatting. That is better than adding more free functions that each take a destination and a limit, because callers no longer juggle pointers. For the same reason a limit-taking overload of `text_award_name` goes into the other header.

On top of the line object I am adding the shared pieces:
- `dmd_score_line` puts a "3) " rank prefix only when the rank is 1 or more and the score has no billions.
- `add_initials` adds the entry's initials.
- `dmd_player_took_part` counts a player as joined only if that player has a ball count.
- An overload of `dmd_show_total` takes a text title and shows the value with at least two digits.
- `dmd_attract_from_page` starts the attract cycle at a given page.

It also needs a locating-balls page number (40), the maker's notice string, and a dimmed-line attribute (194). I will document the numbered totals 0..11 beside the old `dmd_show_total`. Since `HIGH_SCORE_ENTRY` is now named here, the header must include `game_data.h`.

The edge cases are these:
- A piece that reaches the buffer's end is cut there.
- `number` receives an int64, so anything wider than an int shows as the int's maximum.
- `min_width` pads short numbers.
- Scores with billions in the high word must stay correct.

Tests should pin down a few outputs. `text_score(99, 2)` must give "20,000,000,990", and billions alone (0, 1) must give "10,000,000,000". A line filled past capacity must stay within the buffer. A rank prefix must appear for an ordinary score and not for one with billions.